The allocation-failure injection in our test support only covers plain single-object operator new. The array form and the nothrow forms still go straight to the standard library, so a test cannot make those allocations fail. std::stable_sort asks for its buffer with nothrow new, and mismatched new/delete pairs are possible. Every global allocation form should be countable, able to fail, and freed consistently.

Right now only `operator new(std::size_t)` is replaced. It decrements `countdown`, throws `std::bad_alloc` when the count reaches zero unless `paused`, and otherwise mallocs. Plain and sized `operator delete` free with `std::free`. The array and nothrow forms fall back to the library's own versions. Those are never counted and cannot fail. I also can't rely on them allocating through our replaced `operator new` and pairing with our `free`-based delete. Code that sorts with `std::stable_sort` probably takes its buffer through nothrow new. So a failure-injection test walking the countdown across such code never hits that allocation.

I'll pull the countdown check and the malloc (with the zero-size-to-1 bump) into one helper that returns null when the countdown picks it. Throwing new calls the helper and throws on null. Nothrow new returns the helper's result directly, so its failure shows up as a null pointer instead of an exception. Array new reuses throwing new. Every matching delete, meaning array, sized array, nothrow and nothrow array, frees with `std::free`, so each allocation pairs with the same allocator. A test should pin that a nothrow allocation consumes a countdown step and returns null when picked, without throwing.